The `--drop-next` option takes `tx:ipcp-req`, but the simulator only judges control frames on the host's side of the line, so that combination is accepted and then silently never fires. A test author gets no warning that their fault was ignored. The option should reject `tx:ipcp-req` at parse time, and the usage text should say that `ipcp-req` applies to `rx` only.

Today `parseDrop` splits the argument at the first colon or space. It skips any further separators, hands the direction part to `spmsim::parseDirection` and the kind part to `spmsim::parseMatch`, and succeeds if both parse. Any direction paired with any kind passes, including `Direction::kTx` with `Match::kIpcpRequest`. Control frames are only matched on the host's side, so that pairing is probably a no-op downstream. The user gets a fault that never happens and no error.

I'd rather refuse it in the parser than teach the tx path to match control frames, because there the rule is stated once and the caller's existing failure path can report the bad argument. I'll add one more condition after both sub-parses succeed, with a short comment saying why, and update the usage line to mark `ipcp-req` as "rx only". A test should check that `tx:ipcp-req` fails to parse, while `rx:ipcp-req` and `tx:` paired with the datagram kinds (`syn`, `data`, `any`) still parse.